A TraceSession that is destroyed while its kernel trace session is still running, or with its consumer handle still open, leaks both, because nothing cleans up automatically. Cleanup also goes wrong when it is attempted twice. The session should end whatever it still holds when it is destroyed, and repeated stop or close calls should each take effect only once.

Today start() records the session handle and the consumer but not whether the session is running, and stop() always calls controlTrace with EVENT_TRACE_CONTROL_STOP. close() always passes consumer to closeTrace, even when it is still INVALID_PROCESSTRACE_HANDLE. TraceSession has no destructor. An early return or exception after start() therefore leaves the session running and the consumer open. It also can't safely be copied. I'll make the class an owner. A running_ flag is set right after startTrace succeeds. stop() exchanges it to false and returns if it was already false. close() returns when consumer is invalid and otherwise exchanges it back to invalid before closing. The destructor then just calls stop() and close(), which covers any manual calls already made. Copying gets deleted, so two objects can't both end the same handles.

Edge cases: startTrace fails, so nothing is stopped or closed. Start succeeds but opening the consumer fails, so the session is stopped but there's no close. Stop followed by close in the destructor still runs each only once. A table test should count stopCalls and closeCalls for each path and check which handles were used. The header's comments need updating too.